The statistics strip gets its twelve texts as a flat list whose order (maxima, then minima, then units) is only a comment. A slip in that order would put a value in the wrong box without any warning. I want the recorder to hand over the texts labelled by quantity and by kind (maximum, minimum, unit), so the strip fills its boxes by meaning, not by position.

Two smaller fixes go with this:
- The strip keeps its own copy of the regional settings. It should use the program's single settings instead.
- The strip's placement repeats the tool strip's and readout panel's designed heights as bare numbers. It should take them from those windows.

`Statusfrm::showStatistics` indexes `o.texts` by box number minus one. It writes Text9..Text12 first, then Text1..Text8. Each box is written only when its text differs, so typed text survives until the next frame. The meaning of each index lives only in a comment on `RecordOutcome`, and `statisticsTexts` returns an array of eight in the same implicit order. I'll give the outcome a structure with maximum, minimum and unit groups, each naming velocity, temperature, flow and area.

The strip then writes one column of four boxes per group. It keeps the unit-first order and the write-only-when-changed rule, so behaviour stays the same. I prefer named fields to named index constants because a field can't be mixed up silently. A designated-initializer test also reads clearly.

For the regional settings, the constructor currently takes `Regional` by value and moves it into a member, so the strip holds a private copy. I'll take a const reference and store it, and document that it must outlive the strip. Storing a reference invites binding to a temporary, so I'll delete the overload that takes an rvalue. That makes `Regional{}` at a call site fail to compile instead of dangling. The test fixture then needs `regional` as a member rather than a local in `SetUp`, and the "alone" construction has to reuse it. Elsewhere the recorder test now reads the time format from `regional` instead of from shared state, which is in line with this.

`Form_Load` has default arguments of 71 and 479 that copy other windows' designed heights. I'll split it into an explicit two-argument form and a no-argument overload that passes `Toolbar::designedHeight` and `Tableshow::designHeight`. Those are presumably the same values, which is worth confirming. Since the constructor calls `Form_Load()`, placement shouldn't move, and the existing geometry assertion of (0, 550, 909, 120) pins that down.

Tests should check that each of Text1..Text12 shows the matching group field, including the UTF-8 degree sign in Text10. They should also check that typed text stays until `showStatistics` runs. Recorder tests need a helper that flattens the structure back to box order for the table-driven cases.